The test runner does not yet exercise the profile mapping logic. Those tests should run together with the other suites, once under the default locale and again under a German locale. Locale-dependent number parsing or formatting bugs in profile mapping would then surface the way they already do for plot mapping.

Right now main in the test driver adds up failures from a fixed series of suite runners. RunPlotMappingTests and several others run first under the default locale. Then setlocale switches to de_DE.UTF-8, and some suites run a second time so that decimal-comma behaviour gets checked. The profile mapping suite is not in either group, so even if it is written, nothing calls it. It needs a declaration in the shared test header next to RunPlotMappingTests so main can see it. After that I call it right after the plot mapping suite in both phases.

Putting it in the German-locale phase is deliberate. Profile mapping probably parses or prints numbers the way plot mapping does, and that is where locale bugs hide. RunSeriesPlotTests, by contrast, runs only once, under the default locale. I keep the same argc/argv signature and sum its returned failure count, so a nonzero result still makes the process fail. The suite itself should pin down mapping values that stay identical under both locales.